The main app's test fixture has its own private way to run a shell command and capture its exit status along with its combined standard output and error. The new share-extension end-to-end tests need the same ability. Running child programs should work the same way in both suites, so that command outcomes are reported identically and the popen logic does not exist in two copies.

Right now the main-app test header defines its own Outcome struct, with a status that defaults to -1 and an output string. MainAppFixture::runCommand appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The Sendlet end-to-end support wants the same behaviour. It already refers to testserver::CommandOutcome from tools/testserver/command_line.h, so the shared version belongs there and this header should use it.

I'll keep Outcome as an alias so that existing tests still compile. I'll also add a free runCommand in the mainapp_test namespace, and keep the static member as a one-line forwarder, because derived fixtures call runCommand unqualified. The forwarder has to qualify mainapp_test::runCommand, or it would call itself. The shared helper has to keep the same contract as the old code: stderr merged into the output, a status of -1 when popen fails or the child does not exit normally, and output collected even when the command fails. A test should check all three. The popen-related includes here may no longer be needed, but that needs a look.